Small runs pay for the background page-readying helper without getting much back. The helper is started as soon as the buffer outgrows what is already committed, even when only a few megabytes are written. Below some size threshold the buffer should ready its own pages in bulk as data arrives, and bring in the helper only once the data grows large.

Today, under VRK_PAGER, resize computes a goal of size plus kAhead, rounded up to kStep and capped at capacity_. When that goal passes committed_, it creates a Pager starting from offset 0, and pages are readied ahead of use in the background. On a small run the thread start and the wakeups probably cost more than the page faults they save. I'll add a byte threshold, set at 16 MiB. Below it, with no pager yet, resize populates pages itself using madvise MADV_POPULATE_WRITE up to size rounded to kStep, capped at capacity_. It advances committed_ only when madvise succeeds and then returns. If madvise fails, committed_ stays put and the first touch readies the pages, which matches the existing fallback.

Once a run crosses the threshold, the helper may start while some pages are already committed. So it should start from committed_, not 0, to avoid redoing that range. The existing pager_ check means that after the helper exists, even a smaller size goes down the helper path. A test should resize below the threshold and check that no pager exists and committed_ covers size rounded up. A second test should grow past the threshold and check that the pager starts at the prior committed_.